When a txt2img answer arrives, the generator's storing work — checking the result and writing the text file and the record entry — probably runs on the GUI thread, so the event loop stalls while files are written. Storing should happen on a worker thread so the GUI and plugin connections stay responsive. The finished notification (`signal_txt2img_finished_for_c4d`) must still arrive on the GUI thread, so existing listeners need no locking. No progress updates should be relayed to the plugin between the web UI's answer and the saved notification.

Today `onNetworkReplyFinished` probably does all the storing inline. That includes the check, the text file write that logs "Текст успешно сохранен в файл" and the step that logs " added successfully". All of it then runs on whatever thread owns the reply, which is the GUI thread. I want that block moved onto a worker. The existing test already expects "Image saved successfully!" in the log, and the plugin test waits for a saved path, so I must keep the observable messages and the notification intact.

The obvious shortcut is to emit `signal_txt2img_finished_for_c4d` straight from the worker and rely on AutoConnection to queue it to GUI-side receivers. That breaks any receiver connected with `Qt::DirectConnection`, which would then run on the worker. So the worker should hand its result back and the emit should happen on the GUI thread. The test pins this down by connecting directly and comparing the receiving thread with the test's own thread.

To check where the writes happen, the test installs a message handler. It records each line with `QThread::currentThread()` and forwards to the previous handler. The state is static because the handler is a plain function pointer, and it is guarded by a mutex because the worker logs concurrently. A scope guard restores the previous handler. The test then requires exactly two write lines, both from a thread other than the GUI thread.

There are edge cases. The `Generer` must not be destroyed while a worker still touches it. Two prompts posted close together must still be labelled correctly, which the next test covers. The plugin test also needs a check that no `progress_txt2img_for_c4d` line appears between the answer and the save, so polling should stop once the answer arrives.